The main window's project and analysis handling is mostly placeholder. Opening a stream decodes pictures, but picking a picture never brings up its structure analysis. Loaded picture analysis, task progress, syntax-tree and slice selection, and viewer hover all go nowhere. AI evidence never refreshes. Every decoded-picture batch rebuilds the statistics and compare-pair views for the whole stream, which slows down when pictures arrive one at a time. I want these flows to work end to end: selecting a picture shows its analysis, long tasks show visible progress and can be cancelled, and the views stay responsive during decoding.

Right now this file holds every command slot and every controller slot, and most of them are thin. onOpenHevcRequested, onCloseProjectRequested and the analyze and cancel slots forward to the project controller and then call updateActionStates. Picture navigation goes through selectPictureRow and selectPictureById. onPictureBatchDecoded does several things on every batch: it appends to the statistics model, the picture strip and the picture table, then calls refreshComparePairModel. Several slots are empty bodies: onTaskProgress, onPictureAnalysisStatusChanged, onPictureAnalysisLoaded, onSyntaxTreeCurrentChanged, onSliceCurrentRowChanged and onViewerAnalysisObjectHovered. refreshAiEvidence is also an empty stub. So selecting a picture updates the frame and the strip but never analyses its structure or shows it.

The root cause is that the real flows were never written. Filling them in here would make this file much larger, and it already mixes widget construction, quality analysis and the command table. My plan is to move the whole project, analysis, block-info and evidence group out of this file into a source file of its own, and write full versions there rather than patch the stubs in place. That means removing from here the navigation helpers, the open, close, cancel and analyze command slots, the about and backend-status slots, all the controller slots except onComparePairCurrentRowChanged, and the refreshAiEvidence stub. The quality stubs, reportTaskMessage and onAttachReferenceYuvRequested stay here. showPlainMessage is only used by the about and backend-status slots, so it goes with them. Its plain-text rule for outside strings must carry over to the new home.

The header needs private helpers for these flows. They cover automatic structure analysis of the current picture, navigation-driven selection, applying and dropping picture analysis, clearing the object and analysis views, and explaining an object chosen from navigation. They also cover building an AI evidence snapshot. For batches I want a short deferred-refresh timer. Statistics pictures are buffered, and the compare-pair rebuild and the evidence status are marked pending, so pictures that arrive one at a time do not each trigger a rebuild over the whole stream. A progress bar with its own cancel button gives the missing progress feedback. The header therefore gains forward declarations for QTimer, QProgressBar and a PictureAnalysisDisplay struct, plus the AiEvidenceSnapshot include. The build configuration probably needs the new source file added, which I still need to check.

Several edge cases need care. First, the deferred buffers must be emptied on close, error and cancel. Otherwise stale pictures get flushed into a reset statistics model; that is the job of dropDeferredStatisticsPictures. Second, selection feedback must not loop. syncingPictureSelection already guards the table-to-controller direction, and lockingFromViewer will guard the viewer-to-table direction. Third, analysis results keyed by generation should probably be ignored when they belong to a stream that has been forgotten. Finally, opening or closing must still stop the quality thread and clear metrics first, as the current slots do.

For the evidence refresh I am choosing a deferred status (deferredEvidenceStatus) over calling refreshAiEvidence on every batch. It is the same coalescing problem as the batch rebuilds, and one timer can serve both.

Tests should check these behaviours. A burst of single-picture batches ends with the statistics model and the compare pairs holding every picture, after one flush. Closing or cancelling while a flush is pending leaves the views empty. Selecting a picture row starts analysis of that picture and shows its result, while a result that arrives after the selection changes is not shown. Cancelling from the progress bar reaches whichever controller has an active task. The about and backend messages still render text as plain text.